Clean up the OV5webserver public interface. It currently exposes a port query and a by-index connection lookup that hand out state outside the server's usual access patterns. The API should be smaller, so callers can only reach connections and server state through the supported paths.

Right now Port() takes m_LoopMutex and returns m_Loop->LocalPort() when the loop exists and IsRunning() is true, otherwise -1. ConnectionAt(index) bounds-checks against kConnectionSlots, then returns a raw OV5connection pointer from m_Slots under m_TableMutex. The lock is released before the caller uses that pointer, so the slot can be freed or reused while the caller still holds it. Rather than try to make the by-index accessor hold up, such as returning a handle or keeping the lock, I'd drop both methods. Lookup then goes through FindConnection by ConnectionId, and whole-table operations go through the existing broadcast and flag setters.

The header declarations and the port comment have to go along with the definitions. Every caller of Port() or ConnectionAt in the project still needs a search, and each one has to be moved to an alternative or removed. The main check is that the project builds and links cleanly. Any test that used these methods must be rewritten against FindConnection or the public setters.